Each post-match screen (match stats, match report, analysis text) carries its own copy of the "are we in the post-match sequence" check and the club-name and score-line formatting. The copies can drift apart. These should exist once, so every screen decides and formats the same way.

Right now the match stats file and the match report file each define a file-local InSequence(), which tests MATCH_REPORT_IN_SEQUENCE in MatchReportFlags. They also each define a ClubName() that returns "" outside 0..CLUB_ID_COUNT-1. Both build the "home g - g away" score line with their own snprintf. AnalysisText_Ok tests the flag inline. I want one definition of each, owned by MatchStats and declared in its header next to RestOfWorld. The header then needs <cstddef> for size_t. The match report and analysis text files include that header. They call MatchStats_InSequence, MatchStats_ClubName and MatchStats_FormatScoreLine in place of their own copies.

The score-line helper has to cover edge cases on its own. It does nothing when size is 0. Otherwise it writes an empty string first and stops there when row is negative. It formats only when row is 0 or above. FormatTitle already returns early on a negative row, and MatchReport_Init does too, so behaviour at both call sites stays the same. A test should check three things. A negative row gives "". An out-of-range club id gives "". A normal fixture gives the same text as before, cut off within the buffer size.